The wizard frame creates all eight page sheets at startup, even for pages the user may never reach, and each window costs a round trip. Sheets should be made only when their page is first built. Tab order must still run from the page to the buttons.

Today BuildFrame creates a visible panel for every entry in PgCtrl, then hides each one. It does this right after the bottom line and before the Back button, so Tab runs from the sheet to the buttons. The page controls themselves are already built lazily through BuildPage and PageBuilt, so the eager sheets are wasted windows. Each one costs a round trip to the window server. I'll split out a sheet builder that BuildPage calls before it reads PgCtrl[page].Wnd. If the Wnd is already set, the builder does nothing.

A sheet made later lands at the end of the sibling z-order, after the buttons, and that would break the tab order. I'll insert it after the BottomLine panel with SetWindowPos, without moving, sizing, activating or redrawing it. CreatePanel also gains a visible flag, so the sheet is born hidden and never has to be shown and then hidden again.

The header comments need updating to match: the frame now only leaves room for the sheets, and a page is built after its sheet. The destination and components classes read PgCtrl too, so whether their paths reach BuildPage first still needs a look.

A test should pin down three things. No sheet exists before its page is built. Building a page twice leaves exactly one sheet. Tab from the last control on a page reaches Back.